The cursor-state tool keeps its own list of which cursor state each curse kind sets, and for how many frames. The curses already carry that same information in their own table. Both copies have to be kept in step by hand, and if they drift the pointer and the curse disagree. There should be one source, and the test should check that both views agree, out-of-range kinds included.

Right now CHerramientaEstadosCursor::TablaMaldiciones searches a local kMaldiciones array of {type, state, steps} rows for kinds 1 through 11 and returns {-1, 0} for anything else. The curse table in the Maldicion code, kFichas read through FichaDeMaldicion, already holds iEstadoCursor and iFrames for every kind. It uses its own private enum of cursor states, which matches CURSOR_LENTO and the rest only by convention. I plan to make TablaMaldiciones read FichaDeMaldicion and return {-1, 0} when iEstadoCursor is outside 0 to NUM_ESTADOS_CURSOR. The curse table then switches to the CURSOR_* constants from the cursor tool's header. The other direction, with the curse table reading the tool, would make curse data depend on a play tool, so I'm not doing it that way. Row 0 in kFichas has state -1, which keeps kind 0 at "nothing". I still need to confirm that FichaDeMaldicion handles indices outside its array, probably by returning the empty row.

The existing test loops over 0 to 11 and checks only TablaMaldiciones. I'll widen the loop to run from -2 to 13 so the bad indices are covered too. Outside 0 to 11 the expected state is -1. For each k, I'll check that both TablaMaldiciones and FichaDeMaldicion(k).iEstadoCursor equal the expected state. Where the state is valid, I'll also check that iPasos and iFrames match the expected step count. That pins the shared table and the bounds handling together, and it needs the Maldicion.h include.